The record command parses its own options: --record-format, --dt, --unit, --pga, --tag and --output. It also reads and scales the record itself. The window's option parsing keeps a near-identical reader class, and the coming selection-check command needs the same record-file options and checks. Three copies will drift, and users will see a flag accepted by one command and refused by another, or refused in different words. I want one shared way to read options and record files, with the record command's behaviour kept. An empty --output file name should be refused rather than accepted.

Today the record command carries a private Options class. It keeps the first complaint, refuses an option given twice, parses numbers with the C locale and prefixes each refusal with the option's name. The options-parsing file next door has a Reader class that does nearly the same thing. The record command also builds the --record-format, --dt and --unit options inline. It then checks that --dt is positive, that --dt and --unit are refused for a named non-column layout, and, after reading, that a detected PEER, CSMNC or K-NET file was not given --dt or --unit. It ends by scaling to --pga and refusing a record of zeros. The new check command reads several records with exactly these options, so this block cannot stay private to one command.

I'm moving the generic reading into a shared OptionReader with value, path, choice, number, numbers and wholeNumber. The quoted helper and a shared notANumberMessage become common too, so "is not a valid floating number" stops being spelled out per file. The record-file trio becomes a RecordFileOptions object that lists its options through all(). Next to it go readRecordFileOptions, which does the parse-time checks, and readCommandRecord, which reads the file, turns a RecordReadError into the command's error and does the header-versus-flag refusal. I could instead copy the block into the check command, or have the check command call into the record command, but that just recreates the drift. The option objects also have to be shared, because the refusals name whichever flag the user gave.

Some logic stays in this file. The --periods parser becomes a free function, readPeriods, taking the reader. Its rules are unchanged: periods between 0 and 20 s, increasing lists, a positive STEP, STOP not less than START, and no more than mostPeriods grid points. Only the not-a-number wording moves to the shared message. --pga goes through readTargetPeak. The scaling becomes scaleToPeak, which returns false for an all-zero record, so the "holds only zeros" refusal stays here, where pga is in scope. The help text uses a shared optionsHelp over the same option list instead of the inline loop. The list is record, then the file-layout options, then the rest, which keeps the old order.

The behaviour changes need care. --output now goes through path, so an empty file name is refused with "the file name is empty" instead of writing nowhere useful. --tag now uses wholeNumber with bounds 1 and INT_MAX, keeping the "only for --format opensees" follow-up. I need to check that wholeNumber trims and words its refusal as the old code did. The old inline code called toLongLong on the trimmed text, and existing tests may pin that exact message. The spectrum-versus-history checks on --format, --periods and --damping stay as they are.

Ordering matters for "first complaint wins." The layout options used to be read before --pga and the combination checks ran late; now the helper does both at once. The late --dt/--unit-for-a-named-layout check now probably runs before --damping and --periods, so if a user makes two mistakes the reported one may change. That seems acceptable, but tests should note it.

Beyond this file, the options-parsing file drops its Reader for OptionReader plus small helpers, and the check command is built on the same pieces. Tests should pin several cases. A detected PEER file given --dt is refused naming the file and "step". --record-format peer with --unit is refused before reading. An all-zero record with --pga is refused. --tag 0 and --tag on a table are refused. An empty --output is refused. --help lists the layout options in their old position.